Building a cylinder, cone or sphere with a large segment count does not fail cleanly. Each face keeps a map over every hull vertex, so memory grows with vertices times faces. A sphere of 500 segments would need about 60 GB, and the process stalls or dies before the hull is done. Counts whose vertex maps cannot fit in one array should be refused at once with an allocation error. Reasonable counts, such as a 1000-sided cylinder or a 64-segment sphere, must still build.

Today `ConvexHull::Cylinder`, `Cone` and `Sphere` only reject counts that are too small, returning nullptr. After that they call `Create()` and add vertices and faces with no upper bound. Every face's vertex map grows as vertices are added, so the total cost is roughly vertices times faces ints. For a cylinder that is 2n vertices and n+2 faces. For a cone it is n+1 vertices and n+1 faces. For a sphere with r = s/2 it is 2 + (r−1)·s vertices and r·s faces. At a few hundred sphere segments this is already tens of gigabytes.

I will add a small helper, `CheckMapSize`, that takes the vertex and face counts and throws `std::bad_alloc` when vertices × faces × sizeof(int) exceeds INT_MAX. That limit is the reach of one array. The counts go in as doubles, because with n near INT_MAX the int products overflow before they could be compared. The check runs before `Create()`, so a refused build never makes a hull that would then need freeing. In `Sphere` this means moving `Create()` below the computation of r. I throw rather than return nullptr. Nullptr already means "invalid shape", while this case is really an allocation that cannot succeed, and `bad_alloc` is what the allocation itself would eventually raise. The file needs `<climits>` and `<new>`.

A test should check both sides of the limit. Cylinder and cone at 1000 still build and sphere at 64 still builds. Cylinder and cone at 40000, sphere at 500, and each primitive at INT_MAX all throw `std::bad_alloc`. The INT_MAX cases make sure the size arithmetic does not wrap.